Logins from a netrc file need to be pinned down in the test suite. With -n the tool should look in the netrc in the user's home directory, and with --netrc-file it should look in the named file. Either lookup should happen only when neither -u nor the URL already names a user. A netrc file that cannot be used should end the run with status 3. The argument tests also need work: they print every setting on every row, never show --tls-max, and on failure report only the first argument, so a broken row is hard to find.

The `Settings` helper in the argument tests turns a command line into a fixed sentence. It lists max, connect, speed/time, retry, user, password and operands, and it fills in "0" and "-" for anything unset. Every expected string therefore repeats the whole sentence, even when a row exercises a single option. `tlsMax` is never printed, so the `--tls-max 1.3` row proves only that parsing does not fail, not that the value is kept. I want the helper to print just the values that differ from the defaults. That means a number only when it is non-zero, and tls, user and password only when they are present. I also want operands in brackets, so that "-v" and "-" as operands stay readable. With that, "-m 0.5" reads as "max 500", and the tls row can expect "tls 13".

The small `Text` template for optionals only exists to print "-" for an empty value. Once `Settings` stops printing empty fields, its one other caller, the URL test, can use `value_or("-")` directly, and the template can go.

Failure messages currently stream `args[0]` or `args[1]`. For several rows that is just "-m" or "--retry", which does not say which row failed. `PrintToString` of the whole argument vector identifies the row. In the password-blanking test the arguments have already been modified in place by the time a failure is reported, so I print the expected vector there instead.

The main addition is a test that `OpenSession` tells libcurl where to find a login. With HOME set to /home/al, "-n" should give "/home/al/.netrc", and "--netrc-file /dev/null" should give "/dev/null". A plain URL should give an empty `netrcFile`. So should "-n" combined with "-u al:pw", and "-n" with a user in the URL, because a user already named should win over the netrc. A netrc file that does not exist, such as /no/netrc, should make `OpenSession` return 3. I read `session.netrcFile` on success and "exit N" otherwise, so a single expected string covers both outcomes. The test needs Session.h. `OpenSession` probably has to check that the file is readable up front, rather than leave it to libcurl, and I need to confirm it sets `netrcFile` only in the user-less case. The loop dereferences `parsed` and `operands[0]` without checking them. That is acceptable because every row parses and has a URL. `setenv` changes HOME for the whole test process, so I need to check that no later test depends on the real HOME.

Several tables have grown rows that repeat a rule without explaining anything new. These include the uppercase scheme, the IPv6 host and its malformed variant, and most of the guessed-scheme pairs. The verbose masking tests also carry PASV and an HTTP GET trace piece. I am trimming each table to the rows that state its rule, and adding comments that give the rules. libcurl's host-name guesses are taken only for FTP, and the whole path is decoded because libcurl decodes no control characters.

The unshown-entries check currently compares the first line of the report and searches for one escaped entry. I would rather compare the full report string exactly. It should contain the count line, then each rejected line indented by two spaces: the over-long name, the escaped "garbage\033[2J", and "total 12x". That pins both the order and the escaping. The check that an empty list gives an empty report stays as it is.